When a test passes standard-input text to the shell host, the host is not started on the offscreen Qt platform, so those runs need a display and can fail on headless machines. The host should always start offscreen, whether or not input is piped in.

RunHost builds a shell command. It starts with the `QT_QPA_PLATFORM=offscreen` prefix, then, when stdinText is non-empty, adds a `printf '%s\n' … |` pipeline, and then the quoted kestrune-shell path. A variable assignment placed before a command applies only to that one command. With input text, that command is printf, not the host. So the host inherits whatever platform the environment has. Without input text, the prefix sits directly before the binary and works, which is probably why the problem only shows up in the stdin case.

The fix is to put the prefix directly before the quoted kestrune-shell path and start the command string empty. I am not exporting the variable or calling setenv in the test process. Those would also work, but they leak into everything the test process runs later, while a per-command prefix keeps the setting scoped to the host. Argument quoting and the trailing `2>&1` stay as they are. A test should call RunHost with non-empty stdinText under no display and check that the host starts and reads the input.